When a file is registered against an entry, nothing stops another user from working on the same register at the same moment. Entry writes, reservations, deletions, contract saves and order lines are being brought under one register-level claim. File registration needs the same treatment, so concurrent edits to one register cannot interleave and leave inconsistent rows.

Right now register_file checks that the name trimmed is non-empty and then inserts straight into file_registrations with call.integer(2) as the entry_id. It does nothing to coordinate with other writers touching that entry's register. The other write procedures (write_entry, reserve, release, delete_entry, delete_contract, clear_register, save_contract, write_line, delete_line) are getting a call to claim_register or claim_register_of_entry before they write. Leaving register_file out would make it the one write path that still races with the rest.

The parameter here is an entry ID, not a register ID, so claim_register_of_entry fits, just as in save_contract and write_line. I place it after the empty-name check, so a rejected call takes no claim, and before the INSERT. What it does for an unknown or non-positive entry ID needs a look. A test should register files against entries from two sessions on the same register and pin down that they are serialized. It should also check that an empty name still throws without touching the register.